Detecting the field separator from a CSV-style first line is a long switch that repeats the same assignment and return for each of the four separators. It should be compact and easy to extend, with unchanged behaviour and error message. The test data helpers and comments need similar tidying.

In `ReadLoop::beforeData`, the first line goes to `separatorLine`. If that yields a character, a switch maps ';', ',', tab and blank to the matching `Separator`, sets `context_.separator` and returns true. Any other character reports "brumo-calc reads fields separated by ; , tabs or blanks" and fails. Every case has the same two statements, so I'll put the pairs in a small static constexpr array and loop over it. A map would be overkill for four entries. The error path moves after the loop and keeps its text. A first line with no separator still falls through to the `auswahl_` check as before.

In the tests, the English log format is a second hand-written copy of the German one. I'll build it from the German line by turning ',' into '.' and ';' into ','. The dates then stay "dd.12.26" rather than "12/dd/26", so I still need to check that nothing relies on the slash form. I'll also move the comment about rows arriving with their lines onto `rowsAsLinesArrive`, where it belongs. The existing tests for each separator and for the rejection message should pass unchanged.